Saving changes to an MP3 whose ID3v2 tag TagLib only partly understands can silently destroy part of that tag. When a frame's declared size is wrong, TagLib stops reading there, and the frames after it disappear on the next write. When a frame's compressed data will not inflate, it comes back empty, and a write drops it too. Such a tag should be recognised as soon as it is read. Saves that would change it should then be refused with a clear explanation, while the fields that were read are still shown.

Today `TagEditorModel` only sets `id3v2Problem_` when the ID3v2 tag cannot be read at all. A tag that TagLib parses only partly looks perfectly healthy, so `saveAs` writes it back. TagLib then serialises only the frames it holds. Two cases lose data. In the first, a frame's size runs past what fits, TagLib stops walking the frames, and everything after that point falls away. In the second, a compressed frame that does not inflate becomes a frame whose content is empty, and writing it drops its payload.

I want `Id3v2Tag` to answer the question itself, because it holds the parsed tag and its raw bytes. For the first case I take the tag body after the header, up to `tagSize()`. For version 3 and earlier with the unsynchronisation flag set, I decode it with `SynchData`. Then I add up the extended header size plus the frame header size and `size()` of every frame TagLib kept. Whatever remains should be padding, so any non-zero byte past that offset means TagLib stopped early. For the second case I flag a frame whose `size()` is over 5 but whose `toString()` is empty. `UnknownFrame` is excluded, since TagLib keeps unknown frames byte for byte and an empty string there means nothing. The threshold of 5 is meant to skip frames that are legitimately tiny. I could instead re-render the tag and compare sizes, but padding and re-encoding would make that noisy, and the result would not say why.

The model stores this message in `id3v2Problem_` right after a successful read. The tag stays in `id3v2_`, so its fields are still shown. `saveAs` then refuses any non-empty change whenever `id3v2Problem_` is set, whether or not a tag was read, so its guard gets simpler. The CLI report also has to stop treating a problem as "no tag". It should print the tag's fields and add the problem on a line beneath them, and write "none" only when there is no tag and no problem. The header comment on `id3v2Problem()` needs updating to match.

Tests should cover these cases. A tag with an oversized frame followed by more frames gets the message. A compressed frame with corrupt zlib data gets it too. A clean tag with zero padding and an unsynchronised v2.3 tag get an empty string. An unknown frame type is not flagged. A save with changes on a flagged tag fails with `ReadFailed`.